When the record of an unfinished run cannot be read, the update step treats it as absent and lets a new run start. That new run can write over the only copy of the old contents. An unreadable record should stop the run and report the access error. The rights and owner checks should also go through the injectable file operations so they can be tested.

Today FindPendingRun reads the record with platform::ReadSmallFile. A failed read and a missing file both come back as no record, so RunOnce and CheckInterruptedUpdate carry on as if nothing were pending. RefusalOfRights and OwnerChangeNote call the platform free functions directly, which means a test cannot fake them. I'll pass platform::TFileOperations into both helpers in this header and call AFiles.FindFileWriteRefusal, FindFolderWriteRefusal and FileOwnerName. FindPendingRun gains an error out-parameter. It reads MaxRunRecordSize + 1 bytes, so an oversized file is not taken as a record, and it clears not-found errors to zero. Any other error makes CheckNoPendingRun return NothingDone with the error logged, and makes the choice path set FRunMayStart to false.

For the call sites, CheckNoPendingRun now returns an optional outcome, and CheckRights and RestoreBackup pass the file operations through. Tests should pin down several cases. A missing record must not count as an error. A read failure must block the run. A file one byte over the limit must be ignored. A faked refusal must produce the rights line.